Rendering the model catalog is slow. Every entry gets a full copy of the built-in model template, which is large, and the whole document is then serialized at once. The cost grows with the size of the template times the number of entries. I want the catalog rendered faster while the file stays byte-for-byte what the generic JSON writer produces today. That means the same member order, indentation and escaping, the same replacement of invalid UTF-8, and the same empty-catalog form. Anything that compares the written file against earlier output should see no difference.

Today `render_model_catalog` parses the template text once. Then, for each entry, it copies the whole parsed template, sets eleven per-entry members on it, erases the stray `provider`, `hidden` and `displayName` keys, and pushes the copy into an array. At the end it dumps `{"models": [...]}` with two-space indentation and `error_handler_t::replace`, and adds a trailing newline. The output is right, but the template's members are deep-copied and re-serialized once per entry even though they never change between entries. Only the members an entry sets actually vary.

My plan is to serialize each template member once, as the text it would have inside the catalog, and keep those strings in a `std::map` keyed by member name. For each entry I render just its own members the same way and merge the two sorted maps. On a key collision the entry's text wins, which matches the assignment overriding the template value. I considered two cheaper fixes: keep the JSON tree and only avoid the copy, or build one template object and patch it per entry. Both still serialize the full template for every entry, and that is the expensive part. The merge only works because nlohmann's default object is a `std::map<std::string, ...>`. It therefore writes members in the same byte order that my own `std::map<std::string, ...>` iterates in, so both sides agree without any custom comparator.

The tricky part is the indentation. A member sits three levels deep, so its line starts with six spaces. Nested values in a pretty dump are indented relative to column zero, so I add six spaces after every line break in the dumped value. That is exact because serialized JSON never contains a raw newline inside a string. A description like "d\n" comes out as an escaped `\n`. The key itself goes through the same `dump` helper, so quotes, non-ASCII text and invalid UTF-8 are escaped or replaced exactly as the writer would do it. Separators follow the writer's layout: ",\n" between members, "    {" and "    }" around each model, a comma between models, and "  ]\n}\n" to close.

Edge cases. With no entries the writer prints `"models": []` on one line, so I return that literal instead of an open and closed bracket pair. I move the is-object check on the template ahead of the loop, since the members have to be enumerated up front. One consequence is that a non-object template with zero entries now fails, where before it rendered an empty catalog. I think that is acceptable because the template is built in, but it is a behaviour change. The stray keys are removed from the shared map once. No entry member uses those names, so they can't come back.

`priority` is `position + 1` as a `std::size_t`. It must serialize the same way it did when it was assigned into the object, and since both go through `json` that holds. The per-entry values also have to stay identical to the old assignments, including the `"Lumora · "` default description and the truncation policy object. Inside that object nlohmann still sorts `limit` before `mode`, and the existing sort test already checks that.

The test should build the catalog the old way, with the whole tree and a single dump, and compare the bytes against the new renderer using the real template. The entries should include a display name with embedded quotes, a non-ASCII slug, a description containing a newline, and both multimodal and text-only inputs. A second check should cover an empty entry list with a `{}` template against the dump of an empty models array.